The sample device generator can only build classic jailbreak roots, where extensions go straight into /Library/MobileSubstrate/DynamicLibraries. Modern rootless jailbreaks keep everything under /var/jb. Users need a way to build a rootless sample device (the make-device tool's --rootless option), so that extension install and removal land in the right place and tools can be tested against that layout.

Today SampleDevice::write lays out the apps and the preferences folder. installExtensions and removeExtensions both resolve a fixed hostPath(root, extensionFolder). So a rootless device cannot be expressed, and its extensions would land in the classic folder. I give write a layout parameter that defaults to classic, so existing callers keep working. A rootless write also creates /var/jb.

The extension functions could take the layout too. Instead, I have them look at the root itself: if /var/jb is a directory, the extension folder is /var/jb plus the classic path. That keeps their signatures unchanged and matches what a real device shows, and removing from a root made earlier still finds the right folder. App bundles and Info.plists stay where they are on any layout. The make-device tool needs a --rootless option that passes this through. A test should check that extensions and filters land under var/jb while left-out names do not, that root/Library/MobileSubstrate is never created, and that system apps still exist at their usual paths.